When stored positions in a view's settings are shifted by an offset, a hand-edited value near the edge of the int range can wrap round to the far opposite extreme. Such a value should instead stop at the largest or smallest int, so that an item never jumps across the view.

The routine that shifts each listed item's stored x or y adds the offset to the value read from the settings. It probably does this in plain int arithmetic. With an x of 2147483640 and an offset of 100, the sum overflows and in practice comes out as a large negative number. That is undefined behaviour, and it throws the item to the opposite side. Rejecting such values would lose the user's setting, so I would rather do the addition in a wider type and clamp the result to the int limits before writing it back.

The tests need to cover both directions. One case moves a value upward past the maximum in one item, while a second item near the minimum moves by the same 100 without clamping and lands at -2147483540. The other case moves y downward by 100 from -2147483640 and expects it to stop exactly at -2147483648. These cases join the existing data rows, so the same test body checks them.